Opening the single-record form is slow because the UDF tab builds every one of its custom-field controls up front. That is twenty-four button edits and twelve drop-down combos, each with its own label, editor and button. Most users never open that tab. The controls should cost almost nothing until the tab is actually shown or a control is used. Focus, captions, geometry and data binding must behave as before.

In createUdfControls, TfrmSingle loops over four columns of six TKvBtnDBEdit (01–06, 51–56, 07–12, 57–62). It then creates twelve TKvDBComboBox in csDropDownList style, all parented to tbsUDF. Each constructor currently builds its inner widgets immediately: a layout, a QLabel, a QLineEdit or combo, and probably a button. The controls sit on a tab that starts hidden, so all of that work happens while the form opens and nothing is seen.

TKvDBEdit and TKvDBComboBox now take a TControl::Parts argument. With OnDemand they only set the default colour, size and a strong focus policy and wire up the binding. Their parts get built in setVisible(true), sizeHint/minimumSizeHint or ensureParts. Settings made before that point, such as caption, items, font, colour and max length, are stored and applied when the parts are built. I will pass Parts::OnDemand for both loops. setObjectName, setCaption and setGeometry then run on controls that have no parts yet. I need to confirm that TKvBtnDBEdit forwards the Parts argument and builds its button on demand too. I also need to check that no code in the form reaches for the inner editor of a UDF field before it is shown. That includes FindComponent-style lookups and data loading.

Tests should cover three things. First, a hidden UDF control holds no child editor, and showing the tab builds one. Second, the caption set beforehand and any bound field value show up once the parts exist. Third, the tab order across the UDF fields still follows creation order.